The SQL Server test for a read-only connection whose definition is rejected only checks that the first error mentions "language", case-insensitively. That check is loose and could pass for the wrong failure. The test should confirm that the error names the exact invalid language value, 'English'.

Today the test LeituraSomenteLeituraPelaDefinicao expects Motor::Erro::OdbcFalhou and at least two entries in Motor::Engine().Errors(). The last entry must carry the OdbcFalhou number. The first entry only has to contain "language" in any case. Any driver message that mentions language in passing would satisfy that, including one unrelated to the setting the test is meant to exercise. So the assertion does not show that the rejection came from the language value the definition supplies.

I'll tighten the first-entry check so the description must contain the quoted token 'English', matched case-sensitively. I expect the server to echo the rejected value with those exact quotes and capitals, though I still need to confirm that against the actual driver message. Matching the whole message would be brittle across server versions and localisations, while the quoted value is specific and stable. The other assertions stay as they are: the size bound, the OdbcFalhou number on the last entry, and camada_.ErroNumero being 0. The failure message still streams the full description, so a mismatch is easy to diagnose.